Several test files each carry their own private copies of small helpers: a readFile that slurps a file into bytes, and a waitUntil that polls a condition while pumping events. The copies have drifted in details. Tests should share one implementation so behaviour stays consistent and fixes land in one place.

In this test file, waitUntil polls the condition with a default 20000 ms budget. Between checks it calls processEvents with a 20 ms slice and then sleeps 5 ms with QTest::qSleep. Another test file has a near-identical copy that uses a 10 ms slice and QThread::msleep(2). readFile is copied the same way: this file returns the literal "<unreadable>" when open fails, while the other copies return an empty QByteArray. I want one waitUntil and one readFile in the TestSupport namespace, pulled in with using-declarations. Here the "<unreadable>" fallback is probably there so a failed read shows up clearly in assertion output, so I keep a thin local readFile that passes that text as the fallback. The others alias TestSupport::readFile directly.

The shared readFile therefore has to take an optional fallback whose default is an empty array. That keeps the other callers unchanged. For waitUntil, the shared version settles on one slice and sleep. The 20000 ms default appears in both copies, so keeping it is the natural choice. After the copies go, QElapsedTimer is no longer used in this file, so its include can be dropped. Files that don't yet reach TestSupport need "support/TestSupport.h" included. A test should pin down three things: waitUntil returns false once the timeout passes, it returns true as soon as the condition holds, and readFile returns the fallback for a missing path.